The scan storage hands back its result as a tree and callers look for a "meshes" entry in it, while the texturing step keeps its own copy of the code that turns float arrays into mesh corners and a texture. The result should be held as a mesh value, so that it is simply empty or not and can be compared directly. Conversion between meshes and trees should live in one place.

Today the session's storage().result() is a tree. The window tests check it with has("meshes") and expect the mesh view's root to share its holder. Meanwhile MeshTexturing keeps private triples and meshTexture helpers. These repeat what meshOfRoot does inline and through triplesOf, even though the tree header says its two functions are the only places where the scan's mesh becomes a tree or comes from one. I want the result stored as a TriangleMesh. The tree then becomes only the view's concern, and the copying code sits beside meshRoot and meshOfRoot. So I am exposing triplesOf, which is at present a file-local helper there, and a texture builder from that header. meshOfRoot will use the builder, and MeshTexturing::apply will call both instead of its own copies. Keeping the copies would leave two places that must agree on channel width (nx / channels) and on the 3 x N layout.

The view's root will probably no longer share a holder with the result, since it is built from the mesh. The first window test should therefore convert the root back with meshOfRoot and compare it to the stored mesh. Whether TriangleMesh already has the empty() and equality that this needs still needs a look. Both tests should assert that the result is not empty after a stream is read, because an empty mesh replaces the old "no meshes key" case. Other callers of result() probably also need updating.